Opening a Gerber file runs its own copy of the DXF loading sequence, and the copies have already drifted. The Gerber path does not clear a pending cancel request and manages the wait cursor differently. Gerber and DXF loading should behave the same.

Right now `MainWindow::OpenGerber` repeats most of `OpenDrawing`. It sets a wait cursor with `QApplication::setOverrideCursor`, calls `OpenGerberFile`, and then shows the notices, warning and status message. On success it sets the title, switches to 2D, zooms to fit and sets the content, and it enables commands whether or not the load succeeded. `OpenDrawing` instead resets `job_.CancelRequested` and uses a `BusyCursor`. So a cancel left over from an earlier operation is probably still active during a Gerber load. Apart from the cancel reset and the cursor, the two functions differ in which reader they call, and keeping two copies of the same code in step is what went wrong.

I could pass a reader as a parameter to `OpenDrawing`, but its signature is probably used elsewhere. Instead I'll give `MainWindow` a bool member that defaults to false. `OpenGerber` sets it, calls `OpenDrawing`, and clears it again. `OpenDrawing` then picks `OpenGerberFile` or `OpenDxfFile` based on the flag. The `open_gerber.h` include moves into the main window file, and the board commands file no longer needs `QFileInfo`. A test should check that opening a Gerber file uses the Gerber reader and clears a stale cancel request, and that a later DXF open goes back to `OpenDxfFile`.